The gel stack test decides that the upper cube has come to rest using its own copy of the rest thresholds and a looser measure than the pile uses. It compares mass centres only at the two ends of the last 30 frames, averages node speed over those frames, and ignores non-finite nodes. It also runs a fixed 600 frames. The test should be judged by exactly the pile's rest rule, stop once that rule holds (with a generous cap), and report on failure where it stood. Separately, the thread-count determinism test's reference hash needs to be retaken with the searches run one at a time.

Today RunStack runs a fixed kStackFrames of 600 and records every frame's two mass centres and mean node speed in growing vectors. Afterwards it checks three things. The first is the distance between each cube's centre at frame frames-kSettleFrames and at the last frame. The second is the mean of the per-frame speeds over the last kSettleFrames. The third is the deepest intrusion. Each is compared against local constants: kRestMotion 0.001, kRestSpeed 0.01 and kRestIntrusion 0.05. Those numbers mirror the pile's kRestCentreDrift, kRestMeanSpeed and kRestDepth, but the measure is weaker than the pile's rule. The pile requires that no centre strays past the drift at any frame in the window, so a cube that swings back through its old place still fails. It also requires each frame's mean speed, not their average, to stay under the bound. The test also never checks that positions stay finite. So the stack could pass here while the rule the pile and its peer are judged by would not hold, and the thresholds can drift apart.

The pile header now holds the rule in one place: RestWindow, fed frame by frame, plus PileResult::RestRule taking finite, the rest frame and the deepest intrusion. The peer harness already goes through them. I'll do the same here rather than copy the window arithmetic into the test again. Keeping a second implementation is exactly how the two diverged. The local constants go away.

In RunStack I build the window from the frame-0 centres, read through a small lambda that fills a reused two-element vector c. Each frame I feed it the new centres, speed / nodes and a running finite flag from checks::Finite on each gel's positions. When add reports the rule holds, I break, as the pile's own run does. That makes the frame count a cap, so I raise it to 900, 15 s. The 5 cm off-centre case is the slowest to settle, and I expect it to need around 10 s, so that leaves headroom. Deepest intrusion is still accumulated every frame before the break check, so the breaking frame counts. After the loop, restFrame, motion and speed come from the window, and rests comes from RestRule. The end centres are taken from c, which holds whatever the last centres() call read, including on a break. The speed field's meaning changes to the largest per-frame mean over the window, and its doc comment should say so.

There are a few edge cases. The window returns false before kSettleFrames frames, which replaces the old early return when frames was too small. A NaN speed or non-finite centre becomes a motion of 1e30 or an infinite speed inside the window rather than comparing false and slipping through. The finite flag is sticky across frames.

The assertion collapses to EXPECT_TRUE on rests. Because a bare boolean says nothing, the failure message should carry the rest frame, the motion, the speed and the deepest intrusion. The placement checks, meaning a cube's height above the lower and within two cells in x, stay as they are.

The GelPile determinism test's reference hash also has to be retaken. Collision handling elsewhere is changing; a new case covers a node on a top face near a leaning side. That probably alters the pile's trajectory bits, so the FNV-1a value of the searches run one at a time moves. I'll reword its comment to say the hash is of the searches run in turn on one thread, rather than of the pile as it was before the split. The test then pins that every thread count reproduces that hash bit for bit.